The conversion from a COLORREF value (0x00BBGGRR) to a QColor is written out several times. The event marker strip and the event list panel each have a private copy, and CurvePainter has its own static version. Keep one shared conversion so all these places turn record colours into on-screen colours the same way.

In this file, EventMarkerStrip has its own FromColorref in an anonymous namespace. It unpacks the red byte from the low bits, green from bits 8–15 and blue from bits 16–23. The event list panel carries the same helper. CurvePainter exposes a static FromColorRef, and the painters, panels and tests call it even when they have nothing to do with curve painting. The three copies are identical today, but any of them could drift. Calling CurvePainter from the marker strip would also tie it to a painter class for a colour utility. I'll make one free function, FromColorRef, in a small platform header, platform/ColorRef.h, and include it wherever a COLORREF becomes a QColor.

Here the local helper goes and paintEvent calls the shared one. Note the change in capitalisation from Colorref to ColorRef. The marker rectangles and their darker(150) outlines still use the same colour. CurvePainter's declaration and definition go away too, so every CurvePainter::FromColorRef caller has to switch over, including the page and comparison tests. Those tests already compare pixels and header colours against FromColorRef(kFlightColours[...]), so they check that the pages draw the shared function's colours, but not that it gives the same result as before.